Frame handlers never receive mouse-wheel turns, so scrolling a list or text box with the wheel does nothing. The wheel should reach a frame's input handling like clicks and keys do, so that a frame can scroll in response to the wheel.

Today kInputSlots lists the eight input slots a frame handler is attached to: the four left and right button slots, mouse move, character, key up and key down. Slot 9 has so far been reserved and gets no events. Now ORVIX_WHEEL takes slot 9. Window messages for WM_MOUSEWHEEL map to that slot, and the SDL layer posts them. Even so, a frame handler that is not attached to ORVIX_WHEEL never sees the event.

The fix is to append ORVIX_WHEEL to kInputSlots and to update the comment that gives the order. I append it at the end instead of inserting it in slot-number order. That way the existing eight keep their positions, in case any code depends on the index order. I should check how the array is iterated and whether any code assumes its length is eight. Wheel events carry IOEVE_WHEEL and not IOEVE_MOUSE, so handlers that act on every mouse event will probably ignore them, and the frame must read the turn through IOEVE_WheelNotches. A test should confirm that a frame handler is attached to the wheel slot and receives a wheel message.